When a names import brings in a SALVO block that replaces the salvo list, the panels and the parallel interfaces that name a salvo by its number are not counted or kept in line. The import prompt should list them, and they should follow their salvo or drop it, the way row references already do.

In this file, NamesImportReferences gathers the app-level holders for a table change. It combines the tie-line, crosspoint-mapping and controller-row references, so the names importer can ask about them and apply them. Salvo keys are a different matter. Panels and parallel interfaces name a salvo by its position in the list, but nothing at this level reports them when the list is replaced, so an import can quietly leave their keys pointing at another salvo. The importer now builds a salvo TableChange and takes a second ReferenceCounter for salvos, so the app has to supply the matching callback.

I am adding NamesImportSalvoReferences, which joins panels::PanelSalvoReferences and frames::InterfaceSalvoReferences and passes the same false/apply arguments as the row version. I am keeping it separate from NamesImportReferences because it gets a salvo change, not a row change. Mixing the two would hand salvo positions to row holders. A test should replace the list with a renamed salvo at a key's number and check that the key is listed and dropped. A salvo whose name is unchanged at the same place should keep its keys.